The voice modem's playback pacing counts every byte the host writes against the time since playback began. DLE escapes and shielded control codes therefore count as audio. If the host stalls, the idle time turns into credit, so it can then dump far more than the transmit buffer in one burst, and the computed end of playout falls in the past. I want pacing and playout end to follow the audio actually queued on the line. I also want to measure how long the line keeps hearing a playback after a touch-tone key reaches the host, so barge-in latency can be checked.

Today AcceptLimit takes the milliseconds elapsed since stream_start_, adds options_.transmit_buffer_ms, and converts that to bytes with BytesPerSecond(). It then subtracts paced_bytes_. TransmitByte increments paced_bytes_ on entry, before any DLE handling, so a DLE prefix, a DLE ETX or a DLE CAN each count as a byte of audio. A doubled DLE counts as two bytes but puts only one on the line. PlayoutEnd is stream_start_ plus paced_bytes_ at the byte rate, so it inherits both problems. The deeper flaw is that this is a budget since start, not a queue. Time the line spent idle because the host was slow still counts as allowance. The host can then write seconds of audio at once, and PlayoutEnd reports an end that has already passed, so EndTransmit skips Draining too early.

I want to model the line the way it behaves: it plays queued audio in real time, and when it runs dry it waits. I'll keep one double, queue_end_, meaning the millisecond at which everything queued so far has played. Each data byte batch from TransmitByte, after DLE decoding and using the real count, advances it from max(queue_end_, now) by count * 1000 / bps. Control codes never advance it. AcceptLimit becomes the room left in the buffer, transmit_buffer_ms minus how far queue_end_ lies ahead of now, converted to bytes with the same +1 as before. PlayoutEnd is just ceil(queue_end_). A double rather than a uint64_t keeps fractional milliseconds from a single byte from rounding away across thousands of bytes. That probably also matters if the runner's new speed factor scales the clock, though I still need to check how that is wired in.

The flush paths simplify. DLE CAN and the Zyxel DLE DC4 drop the queued audio, so they set queue_end_ to now instead of resetting stream_start_ and paced_bytes_. StartTransmit sets queue_end_ to now. stream_start_ is still assigned there, and I'll leave it, since other code may read it. Every reference to paced_bytes_ has to go, in the header too. A zero or negative bps still means no pacing and a PlayoutEnd of 0.

For the latency measurement, ShieldedCode gets the timestamp it currently ignores. When the code is a DTMF key (0–9, *, #, A–D) and mode_ is Transmit, I record last_key_ms_ and set key_during_playback_. StartTransmit clears the flag. In EndTransmit, if the flag is set, the interval is max(queue_end_, last_key_ms_) minus last_key_ms_, rounded. That is how long the caller still heard the prompt after pressing the key, and it is zero if the line had already run dry. I log it and expose it through last_key_to_silence_ms(), which starts at -1. Keys sent while Draining or outside playback don't count. A flush before ETX correctly shortens the measured interval, because queue_end_ has moved back to the flush time.

Edge cases: a byte batch arriving after the queue has drained restarts from now, not from the stale end. AcceptLimit clamps "ahead" at zero, so a drained line offers the full buffer, never more. When the buffer is full, room is at or below zero and the limit is exactly 0.

Tests should cover several cases. A host that stalls and then resumes may not exceed one buffer's worth of bytes. Doubled DLEs count as one byte of line time. ETX after a burst enters Draining until ceil(queue_end_). DLE CAN reopens the full buffer at once. A key sent mid-playback followed by ETX reports the remaining queued time. A key sent after the queue drained reports 0. A playback that never saw a key leaves the value unchanged from -1.